The terminal update host and the fleet console each carry their own copy of the code that reads an operator's answer line from standard input. The copies have already drifted: only the terminal host notes whether input ended. One shared reader is wanted so both prompts treat overlong lines, end of input and interruption the same way.

Today CTerminalHost::ReadAnswer buffers standard input in 512-byte blocks through ReadStandardInput with m_abort. It gives up on a line longer than kMaxAnswerLength (256), or on a partial buffer past that length. It strips whitespace, lowercases what is left, and on a read of zero or less sets m_inputEnded unless the abort fired. CFleetConsole::ReadAnswer is the same loop without the end-of-input flag. I move this into one answer-input class owning the buffer, the length limit and the ended state. It takes the abort signal per ReadLine call rather than holding it, since each owner already has its own m_abort.

In this header that replaces m_input, m_inputEnded, kMaxAnswerLength and ReadAnswer with one m_answers member, plus an include. PromptOkCancel then tells EndOfInput from OperatorCancelled by m_answers.Ended(). The fleet console's header probably holds its own m_input and kMaxAnswerLength, which still need a look. A test should pin down that a 256-character line is accepted and a 257-character one is not, that whitespace is dropped and case is folded, and that Ended() is true at end of input but false after an interrupt.